Journal lines disappear when the program closes unless someone saves them by hand, so teachers cannot review pupils' exercises over days. Every journal line should also be written to disk automatically. The test environment must keep working with that wiring and must not write into the real user folder.

The test fixture builds a Journal, a SoundPlayer and a Services bundle by hand, mirroring main. Services now takes a RecordWriter between system and programFolder, and main attaches that writer to the journal with setListener. The fixture therefore no longer compiles against the new Services signature. Beyond compiling, it also has to behave like the real program, or tests would never exercise the line-to-disk path. Passing a null or dummy writer would compile, but then the tests would not cover what the application actually does.

So the fixture gets its own RecordWriter, pointed at a "Journaux" folder under the test's temporary dir rather than the user's Plumalin folder. That keeps test output away from real records. Member order matters. The writer has to be declared before services, which holds a reference to it, and before the journal that points at it. Since members are destroyed in reverse order, the writer then outlives the journal, as setListener requires. I hook the listener up in the constructor, as main does. I leave the sentence-file source unset here, since main's version needs settings wiring the fixture probably doesn't need.